The trends window gets slow with long histories. Readings need to be lighter to build and hold, so they should stop carrying a full date-time value each. The trend statistics must still report the same minimum, maximum, mean, earliest and latest times and morning/evening split. Meanwhile, hovering over a reading should show its value and time, and day ticks should carry their own day's label.

Right now TrendStatistics::of keeps two msecs values alongside s.first and s.last, and copies r.time into them whenever a reading is earlier or later than the current bounds. isMorning and isEvening derive the hour from reading.time.time().hour(). I am taking the stored QDateTime out of TrendReading and replacing it with a time() accessor plus a broken-down local time whose hour field is already there. That makes copying r.time here no longer possible and not wanted. Instead of keeping parallel msecs values, I keep pointers to the earliest and latest kept readings and compare their msecs fields. I build the two QDateTimes once, after the loop, through time(). The comparisons stay strict, so on ties the first reading encountered still wins, as before. The pointers point into the const readings vector, which is not touched during the loop, so they stay valid. The early return when count is 0 guards against dereferencing the null pointers.

The morning and evening tests read local.hour with the same bounds: 4 to 11 inclusive for morning, 18 and later for evening. A unit test should pin first and last on unsorted, filtered input, and the hour boundaries at 3, 4, 11, 12, 17 and 18. Other users of reading.time elsewhere probably need the same treatment.